The HTTP layer never learns who is signed in: the session facts it reads (token, VIP flag, API domain) are always empty. VIP users are therefore never sent to their own API domain. Requests should reflect the signed-in user, including requests built on worker threads.

Right now `HttpSessionFacts::current()` returns an empty `Facts`. `TRVLoginManager::setUserInfo` is an inline setter that only stores the pointer. Reading `sharedManager().userInfo()` straight from a worker thread would race with the main thread replacing `m_userInfo`. So I keep a mutex-guarded copy of the facts:
- On the main thread, `current()` reads the live user and stores the result in the copy.
- Other threads get the stored copy.
- `refresh()` called off the main thread does not update the copy; it just returns it.

I move `setUserInfo` out of line so it can call `HttpSessionFacts::refresh()`. It does so only when `this` is the shared manager, so other manager instances cannot overwrite the copy. A null user yields empty facts.

`vipApiBase` in the HTTP utility strips trailing slashes and rejects a domain with a query or fragment. `apiHosts` now also lists the override host.

Tests should pin down these cases:
- After `setUserInfo` on the shared manager, a worker thread sees the token, VIP flag and domain.
- Clearing the user empties the facts.
- A separate instance leaves the copy untouched.
- `getUrl` handles a domain that ends in a slash.